At Present, the device's draw cache only flushes kept draws. Any per-frame storage it grew for a heavy frame stays reserved for good. Storage that recent frames have needed far less of for a long time should be given back at frame end. What later frames still need should be kept so they do not have to reallocate.

Today Device::Present calls FlushDraws, which goes through d3d9::FlushDraws to DeviceDrawCache::Flush. That writes the kept draws and recycles compiled states into spare_, but nothing ever trims the frame_ storage. Draws that are not kept run through DrawCompiled without the cache handing over any reusable buffer, so that path is unbounded or reallocates. I want a frame-end hook distinct from an ordinary flush. Flushes also happen mid-frame, before reads, memory changes, or when kMostKeptVertices or kMostKeptStates are exceeded, and shrinking there would be premature.

I'll add EndDrawFrame next to FlushDraws in this header and in Device. Present will call it instead. It reaches a new DeviceDrawCache::FrameEnded, which flushes first and then lets frame_ and a new scratch_ decide what to release. Both draw paths will pass &scratch_ to DrawCompiled. A test should pin down that Present still flushes everything and that a frame's storage is kept. It should also check that storage goes back only after frames have long needed much less.